The RLE8 decoding test in the AVI reader tests builds its keyframe bytes in a layout that the project's automatic formatter rewrites. The initializer and its trailing comments should be laid out the way the formatter produces them, so that running the formatter leaves the file unchanged and CI format checks pass. The test's behaviour must not change.

The keyframe vector `key` in the RLE8 test is written with each row's bytes on its own line after the opening brace, plus hand-aligned trailing comments. The bytes are 5 1 0 0, then 2 2 0 3 3 4 5 0, then 0 0, then 0 4 6 7 8 9, then 9 10, and finally 0 1. The formatter prefers to keep the first group on the same line as the opening brace and to align the later lines under it. It also pads the elements into columns and lines up the comments with the one on the `delta` line below. That is why the formatter rewrites the block.

I will take the formatter's output as it is instead of adding format-off markers. Markers would only hide this one block, and other test tables would probably keep hitting the same issue. The byte values, their order and the comments must stay exactly the same, so the picture being decoded does not change. No assertions need to change. After reformatting, the existing test should still pass without edits, which shows the layout change did not alter the data.